The header declaring the `Prompts` interface doesn't match the project's formatting style. It has a blank line splitting the includes, and its three enums are packed onto single lines. It should be reformatted to the house style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

Right now the header declaring `Prompts` has an empty line between the Qt includes and `<functional>`. It also writes `Buttons`, `Icon` and `Answer` as one-line enum classes. That is probably what the formatter configuration objects to. The change is whitespace only: I join the include block and expand each enum so its braces and enumerators sit on their own lines. The enumerators keep the same names and order, so values and every use of `Buttons::YesNoDefaultNo`, `Icon::Exclamation` and `Answer::No` stay the same. The comment about YesNoDefaultNo stays above the enums.

I apply the same style in the same pass to the test double that overrides `messageBox`. That means dropping its include-block blank line and wrapping the long override signature. Other files may also need the formatter run. Nothing here needs a new test. The existing build and tests just need to pass unchanged, and a formatter check should come back clean.